The frames tests still speak the editor's old, terse vocabulary. The text area is read through capitalised getters named like form properties, the selection through abbreviated names, the fake clipboard and file dialog through fields whose names don't say what they hold, and the document's modified state is an integer compared against 0 and 1. The rest of the project is moving to descriptive, conventional names and a true/false modified flag. These tests need to follow that move so they build and read the same way as the code they check, with no change to what they check.

Today every text and selection assertion in these frame tests goes through `f.text().Text()`, `SelStart()` and `SelLength()`. The clipboard fake is reached through `clipboard.text` and the dialog fake through `dialog.FileName`. Modified state is read with `f.state().modified()` and compared to 0 or 1, and it is reset with `setModified(0)`. The text adapter, the fakes and the window state are being renamed project-wide. The neighbouring link, text-area and file-command tests already pick up names like `TextArea`, `FakeFileDialog`, `MenuItem`, `linkForm` and `isEnabled`, so this file will simply stop compiling unless it follows.

The mapping is mechanical. `Text()` becomes `text()`, `SelStart()` becomes `selectionStart()`, `SelLength()` becomes `selectionLength()`, the clipboard's `text` field becomes `contents`, and the dialog's `FileName` becomes `fileName`. The modified state is the one place where the meaning shifts slightly. It becomes a boolean read through `isModified()` and set with `setModified(false)`. So `QCOMPARE(..., 0)` turns into `QVERIFY(!...isModified())`, and `QCOMPARE(..., 1)` turns into `QVERIFY(...isModified())`. I could keep `QCOMPARE` against `true` and `false`, but `QVERIFY` on a predicate is the idiomatic Qt form and reads as plainly as the new name does.

There is one subtlety there. Comparing to 1 was stricter than "nonzero". If the old integer could ever hold some other value, the old test would have caught it. With a bool there is no such third value, so nothing is lost, provided the state class really stores a bool now. That still needs a look in the state header.

While I'm touching these lines I'll let the formatter reflow the data tables. Several `QTest::newRow` calls exceed the column limit and get broken onto a continuation line starting with `<<`. The trailing comment on the "at" column loses its manual alignment, and the long `twice` expression and the `QCOMPARE` in the double-`TARGET_fr` test get rewrapped. None of this may alter a value. Each row must keep the same control name, the same before-text, the same start, length, at, replaced and snippet, in the same order. The skeleton row, which computes `at` from `kSkeleton.indexOf(u"<BODY>"_s)`, stays exactly as it is. I'll read each reflowed row against its old form before trusting it.

The fixture and fakes themselves must already carry the new names. That means the `WindowFixture` support header, the fake clipboard with its `contents`, `sets`, `gets` and `failGet`, the fake dialog with `fileName`, and the state with `isModified` and `setModified(bool)`. Those live in other files. Here I only consume them. The helpers `edit`, `focusElsewhere` and `checkUnchanged` keep their shape. Only `checkUnchanged`'s body switches to the new accessors.

As for what the tests pin down, that doesn't change. A split replaces the first upper-case `<BODY>` with the rows or cols snippet, leaves the caret just after it with no selection, puts the snippet on the clipboard, marks the document modified, returns focus to the editor and undoes in one step. When nothing matches, text, selection, clipboard, modified flag and undo stack are all untouched. A failed clipboard read shows one message containing "タグは挿入されていません。". Base target inserts `kBase` before the first `</HEAD>`, clears the dialog's file name, and never touches the clipboard or shows a message. If every row passes after the rename, exactly as before, the rename is faithful.